The two-screens picture test only looks at the first and last pixel of each grid cell. A fill that leaves gaps inside a cell, lets one cell bleed into its neighbour along an edge, or is wrong anywhere except at those two corners still passes. I want the test to check every pixel of each screen's picture against the colour its cell should have, so that a bad fit of the boxes to the screen size cannot slip through. The test should also stay short and should report the first pixel that is wrong.

Right now the test defines a free helper, `Colour(col, row)`, at namespace scope between two tests. It draws a 5 by 4 grid of unit boxes on a logical scale of 5 by 4. Then, for each of the two windows, it checks two pixels per cell: the cell's top-left pixel and its bottom-right pixel, found by integer division of the window size. Those are the only places where anything is checked. A box drawn too small, a missing stripe in the middle, or an off-by-one overlap that stops short of the far corner would all go unnoticed.

I want a full comparison with a reference that is easy to build. While drawing, I build a 5 by 4 `QImage` with one pixel per cell and set each pixel to the same packed colour I hand to `DrawBox`. Then I walk every pixel of each window's picture and compare it with `grid.pixel(x * 5 / width, y * 4 / height)`. This removes the need for `Colour` and for the nested loops over cells and corner pairs. I index the cells by a single `i` from 0 to 19, using `i % 5` and `i / 5`, and give each a colour of `PackRgb(12 * i, 255 - 12 * i, 100)`. Those colours are all distinct, since the red channel rises strictly from 0 to 228, so a box in the wrong cell shows up.

The mapping is exact only because both screens, 640 by 480 and 1000 by 300, divide into whole pixels per cell (128 by 120, and 200 by 75). I put that in a comment, since a screen size that does not divide evenly would make the reference ambiguous at cell edges. I report with a conditional `FAIL()` that gives the coordinates and the width, rather than `EXPECT_EQ` on each pixel, so a broken picture stops at the first bad pixel instead of flooding the log with hundreds of thousands of failures. The later resize part keeps `before` from `windows[0]`. Its comment loses the size, because the new comment on the loop now gives both screen sizes.

In the companion handler test, I make `Run` clear `host.log` itself, so callers no longer reset it before each call. That lets the Form1 handlers and the about box's OK button sit in one table of handler and expected log.